The same 10-bit Morton bit-spreading logic is written twice: once as a magic-mask helper in the tree sampler, and once as a bit-by-bit loop in the query-ordering code for point clouds. The tree sampler also carries its own three-pass radix sort over Z-order codes. Two hand-rolled copies of the same encoding can drift apart, and the sort adds code that is hard to review. The Z-order encoding and sorting should live in one shared place that both users call. The tree sampler's resulting order must stay the same as today.

Right now TreeSampler::MortonOrder quantises each axis to 0..1023 and interleaves the three axes into a 30-bit code using a private Spread helper. It then sorts mOrder with three stable 10-bit radix passes, carrying a parallel key array and a temporary index array through each pass. Because the sort is stable and mOrder comes in ascending, points that land in the same cell keep ascending positions, and the comment above the function promises exactly that. QueryRanks in another file does the same interleave with a loop-based SpreadBits. The two helpers compute the same mapping but share no code.

I plan to move both into a shared Morton header. MortonSpread replaces both spread helpers, and SortByMortonCode does the sorting. The tree sampler will pack each element into a single uint64_t, with the Morton code in the high 32 bits and the original mOrder index in the low 32 bits, and then sort those keys. This removes the parallel arrays. It also means the sort no longer has to be stable: two equal cells differ in their low bits, so they fall in ascending index order whatever algorithm is used. That keeps the comment's guarantee true without relying on a detail of the sort. Afterwards I recover mOrder by taking the low 32 bits back out and casting to int. The cast through uint32_t round-trips any non-negative int, and indices are non-negative here.

The quantisation, the scale computation and the handling of non-finite or degenerate extents stay exactly as they are. Only the encoding and the sort change. The "spreads the low 10 bits" comment now sits above nothing useful, so it should probably move to the shared helper. The scratch vector starts empty, so SortByMortonCode presumably sizes it itself; I still need to confirm that.

A test should check that MortonSpread matches the old bit-by-bit loop for all 1024 inputs. It should also check that MortonOrder yields the same permutation as the old radix sort, including for points sharing a cell, for all-equal coordinates, and for a degenerate (zero-extent) axis.